The end-to-end tests for the message dialog and the open/save file dialogs decide that a dialog is ready by polling xdotool until the active window stops being the main window. That tells them nothing about whether the dialog itself has the keyboard focus, so their keystrokes can go astray and the tests fail at random. The example app should tell the test exactly when one of its dialogs holds the focus, so keys are sent only once the dialog can receive them.

Today the example app prints "dialog shown" or "<verb> shown" just before it shows a message dialog or calls fw::GetOpenFile/GetSaveFile. The tests then poll `xdotool getactivewindow` until the result differs from `window_`. A different active window is not necessarily our dialog, and it may not yet take keyboard input, so the key sent next can be lost. The only side that can see the dialog's real state is the app. I'll have it report "dialog focused" once it holds. The dialog runs its own nested loop, so I hook in with a GLib timeout, polling every 20 ms; that fires from inside the dialog's loop. On each tick it walks gtk_window_list_toplevels and checks for a GtkDialog that is mapped and has gtk_window_has_toplevel_focus. It keeps the source alive until that is true, says it once, then removes itself. The list has to be freed with g_list_free.

Calling it from a helper right after each "shown" message covers both the message dialog and the file dialogs. I expect GtkFileChooserDialog to count as a GtkDialog, but that is worth confirming. The tests then wait with Next("dialog focused") in place of the xdotool polling, and a test should check that this line comes after the buttons report and before any key is sent.